The friends-table screenshot set has no image of a seated player who has been marked away because a limit ran out. It is wanted so that the away state can be seen and checked visually in the hosting window, next to the existing host, first and last captures.

Right now saveFriendsTable saves the hosting window twice and then the first and last joining windows, and after that it clears each person's view and leaves the table. No capture shows a seat in the away state. I want one more shot taken while the friends are still joined. It should show what every window displays when someone lets a limit expire. I pick ขาบ๊วย, who is names[1] and sits in seat 3. The clean way to trigger the state is to have the host send a table::SeatChanged for seat 3 with the away flag set. Faking the label text directly would skip the real update path.

The label repaints asynchronously, so I can't call save right after tell. I'll wait until the Lblpl3 QLabel's text contains "ไม่อยู่" and only then save as "friends-away". The save has to come before the views are detached, or the update may never render. What this should pin down is that the away message reaches the seat label in the hosting window. I'm not sure what each boolean in SeatChanged means, so I need to check that against its definition.